When a feral mark's effect is added to a character's wildness effects, the bite's text brings its trailing blank along even when another effect follows it, which leaves a stray space before the comma. The blank should appear only when the bite's effect ends the list, so the list matches the expected output.

Right now marqueFerale takes the matching mark's effect text untrimmed, checks with contains whether EffetSauvagerie already holds it, and otherwise joins it on with ", ". Because the bite's text ends in a blank, that blank stays inside the list once another effect follows it. The duplicate check also compares against the untrimmed text, so a list holding the bite's text without its blank would probably get it added a second time. I'll join the trimmed effect through records::AjouteListe, like the other lists, which needs platform/vb/Strings.h for vb::trim. Then I'll go over kMarques and, for any effect whose text ends in a blank, add one space back if the list now ends with that effect's trimmed text.

A test should show that the bite alone, or added last, keeps its blank. It should also show that adding another mark after the bite leaves no space before the comma, and that a mark already in the list is not duplicated. I still need to check how AjouteListe treats a list that already ends with the blank, so that applying the bite twice does not leave two spaces.